Our fixed-size windows, such as the login dialog, can be resized anyway by a window manager that sets no state to say so. Weston does this for X programs when the title bar is double-clicked: the dialog grows to a size it was never laid out for and stays that way. Such a window should ask for its own size back each time this happens. It should not fight a manager that insists, and it should leave a maximized or full-screen window to that state.

Today the window hints code only knows whether we are on Wayland and deals with X11 specifics. Nothing reacts when a manager hands a window whose minimum and maximum sizes are equal a different size. Qt delivers the resize and the widget simply takes the manager's size. Watching one dialog is not enough, because any fixed-size top-level can hit this. So I want an application-wide event filter, owned by the View, that lives as long as the returned object. It should look only at Resize events on top-level widgets whose minimumSize equals maximumSize. A maximized or full-screen window is skipped, since existing handling already brings the dialog back from those states.

The reply must be one request per wrong size, or a manager that insists would loop with us. I mark the widget with a dynamic property when I ask, and clear the mark once a resize lands on the fixed size. That way the next double click is answered again. The resize is queued with a zero-delay timer so the manager's size first passes all the way through the window. Before resizing, the callback checks that the limits are still the same fixed size, in case they changed in the meantime. The test should resize the window handle beyond the widget's limits twice. Each time, the dialog should see the manager's size exactly once, then settle back to its own size on both widget and handle, with no window state set.